When a score box refuses a digit, an error dialog pops up, and any keys typed after it are lost while the dialog is open. Fast data entry should never be interrupted this way. A refused key should leave the box as it was, beep, and show the allowed scores as a hint that does not take over input.

Today the check runs on key release through TraitScoreKeyUp. It sleeps for 50 ms, reads the whole box text, and on a bad value shows an error through ShowMessage. It then selects the text so that the next key replaces it. The modal message is the cause: keys typed while it is up go nowhere. The release-time check also lags behind fast typing. I am moving the check to the typed character as the key goes down. DbScoreEdit gets a judge, and TraitScoreKeyUp returns whether the box takes that character. A refusal beeps, puts the hint in the status bar for a while, and leaves the box untouched. An accepted key clears the hint and moves focus on. Built-in traits and traits of one's own both go through ScoreRefusal. A non-digit gets a fallback text if AllowedValuesMessage is empty.

This test of other traits must change with the rest. On refusal it should check that nothing modal was shown and that the status bar carries the message. Focus should stay in the box, and the box should now be empty instead of holding a selected digit.